When the render engine exits, it asks every editor listed in the shared control block to close, including editors a person or another host started. Exit should close only the editor this engine launched and leave every other editor running.

At the moment, Exit clears reservedWord. Then, if plainEditorWindow or altEditorWindow is nonzero, it stores kRequestClose in the matching request word. That word only names some editor process, and a peer can write it too, so any editor reachable through the block gets closed. The engine does know which editor it started, because s.editorChildPid holds it. So I'll compare each window word against that pid, cast to uint32_t, and post the close request only when they match and the pid is nonzero. A zero pid means we started nothing, and then nothing should close.

Elsewhere the session code moves in the same direction. It trusts the engine's own child over the window word. The editor side also gains its own check before it takes a request, since it ignores requests unless its announced window word is still there. A test should pin down that Exit leaves a foreign editor's request word untouched and still closes our own editor.